Overwriting an existing HLS playlist output is not crash-safe. The new segments are renamed over the old playlist's segments before the playlist itself moves, so a power cut or failed rename can leave the old playlist playing a mix of old and new segments. Wanted: a playlist output never replaces anything, and a new run keeps the old output intact by taking the next free name.

Today, when the reservation replaces a playlist, `moveSegments` reads the old playlist through `listedSegments` and treats its segments as replaceable. A taken name does not count as taken if the old playlist lists it. Those segments are moved with a plain `rename` instead of `renameNoReplace`, and old segments the new run does not overwrite are kept in `m_leftBehind` and deleted after commit. That breaks the promise in the `commit` comment: the old playlist can point at new segment files before the new playlist takes its place. It also means the list of files we overwrite and delete comes from reading a file on disk. I could try to order or stage those overwrites, but no ordering makes the swap of several files atomic.

So I drop replacement for playlists altogether. Any existing segment name counts as taken, every segment goes through `renameNoReplace`, and a clash pushes the playlist to the next free base, as already happens for foreign files. `listedSegments`, its declaration and `m_leftBehind` go away, and the header comment is reworded. The reservation side probably still needs a look, so that a playlist never gets `replaces` set (`OutputReservation::files()` still branches on it). The fault-injection test should keep checking that the old playlist's bytes are unchanged after any failed rename. A test should also show that a second run writes beside the first and never over it.